The options file handling is fragile in several ways. A save replaces the file once per setting, so saving a session rewrites the file many times. A leading UTF-8 byte-order mark is lost when the file is rewritten. A path that points to a device or a huge file is read without limit. A folder the user cannot write makes every save fail even when the file itself is writable. A kill during a save leaves temporary files behind. A failed save gives no reason. An unreadable file gets overwritten with defaults. I want saves that are robust and that explain themselves when they fail.

Today LoadLines opens FileName_ with std::ifstream and getline. That follows any path, including a FIFO or a character device, and reads with no size cap. It also leaves a byte-order mark glued to the first line. Store builds the content, writes a temporary named after the target with ".tmp", the pid and a counter, then fsyncs it and renames it over the target. Every WriteString or WriteInteger goes through that path, so a session save of many keys does many full replacements. FailWrite throws a bare "Unable to write to" message and drops errno. The counter is a plain static unsigned.

For reading I'll use ReadRegularFile with a cap of MaxFileBytes. It hands back an errno, and ENOENT is folded to 0 because a missing file is normal. The bytes are split on '\n' by hand, with a trailing '\r' stripped as before. A leading EF BB BF is skipped and remembered in a mutable HadByteOrderMark_, which StoreFile puts back on write. ReadError exposes the errno so that TOptions can refuse to write over a file it could not read. Otherwise, a file that is too large or is not regular would be silently replaced by defaults.

Batching goes into Store. Between BeginUpdate and CommitUpdate, Store only updates an optional Pending_, and LoadLines serves reads from it so that later writes in the batch see earlier ones. CommitUpdate moves the lines out and resets Pending_ before calling StoreFile, so a throw does not leave the object stuck in batch mode. DiscardUpdate just resets. This means Store stops being const. I'm keeping the per-write replacement outside a batch instead of making it cached, because the header promises no cached copy. SaveSession in TOptions wraps its writes in this and discards the batch on exception.

StoreFile now rejects an existing target that is not a regular file. If creating the temporary fails with EACCES, EROFS or EPERM while the target exists, it falls back to rewriting in place: open with O_NOFOLLOW, write everything, ftruncate to the new size, then fsync. That is not atomic, so it only runs when the rename path is closed, and it emits a Note. Each failure goes through FailWrite(reason), which reports the reason (strerror plus the number for a failed call) via the Notice callback and then still throws. I have to capture errno right after the failing call, before close or unlink can overwrite it. The counter becomes std::atomic so concurrent saves in one process do not collide on names.

RemoveStaleTemporaries lists the target's directory for names of the form target + ".tmp" + digits + "_". It skips digit runs longer than 9 so that stol and pid_t cannot overflow. It deletes a file when the pid is gone according to kill(pid, 0) returning ESRCH, or when the pid is our own. It must only be called before this process saves, which the constructor of TOptions ensures. lstat plus S_ISREG keeps it from unlinking anything that is not a regular file. A target with no slash lists "."; a target in the root directory gives an empty dir, which becomes "/". Keys containing NUL are now refused as unstorable.

Tests should cover these cases. A byte-order mark survives a round trip. A FIFO or an oversized file gives EINVAL or EFBIG from ReadError and is never rewritten. A batch of writes yields one file with all values, and reads inside the batch see pending writes. A read-only directory with a writable file still saves in place. A stale temporary with a dead pid is removed while one with a live foreign pid stays. Notice receives a reason on failure.